If a search is typed while the board's card texts are still being read in the background, the interface blocks until every card has been read. The search should answer at once from the cards read so far, then refresh by itself with complete results once the reading is done.

Right now, reloadColumns calls m_searchText->finish() whenever the search term is not empty. finish waits on the watcher for the reading threads and then puts every text into its card on the spot, so the first keystroke on a large board stalls the UI thread. I drop finish. Instead, reloadColumns filters with whatever texts are already in, and sets m_searchedWhileReading from isPreparing(). BoardSearchText gains a constructor callback that takeSome runs after clear(), once the last slice has gone into the cards. In the controller, that callback reloads the columns only if the flag was set and a non-empty term is still there. It resets the flag through std::exchange, so there is one reload per reading.

There are edge cases. If the term is cleared while reading, nothing should reload. When setKanban switches boards, it cancels the reading and must also reset the flag, so the next board's reading does not set off a stale reload. A test should pin down three things: a search during reading returns at once without the unread cards; the full results appear once all texts are in; and a board switch does not set off that reload.